Pressing Stop freezes the front end. The engine's stop call blocks the controlling thread until every worker has finished, including a worker that is waiting in the credentials callback or rewriting links in a large page. The engine also reports progress only as ready-made status text, so the front end cannot show counts, bytes or failures. It cannot tell a stopped run from a completed one. Two tasks that map to the same local file can write it at the same time. Stop should return at once, and the end of the run should be reported separately. Progress should arrive as facts the front end can count. A shared file should be fetched once.

Today `stop()` sets `m_stopping`, cancels the transfer control, drops queued tasks and then joins the workers itself (through `joinRun`). It returns only after `DownloadFinished` has been posted. The controlling thread is the front end's, so any slow worker stalls the front end. A slow worker can be one inside the credentials callback, which the header says must return when stopped, or one rewriting links. The messages are also too thin. `SetStatus` carries a text after every task, and `DownloadFinished` carries nothing. The front end cannot count tasks, show sizes, or say whether the run was cut short.

I am splitting "ask to stop" from "wait for the end". `stop()` becomes a request. It cancels transfers, drops the queue, and requests stop on a per-run `std::stop_source`, so link rewriting can poll a token and end promptly. Then it returns without joining anything. The supervisor still joins the workers and posts the final message, renamed `RunEnded`, which carries `stopped`. A separate `wait()` blocks until the run's threads are gone. It is for the destructor, which now calls `stop()` then `wait()`. It is also for `reset()` on an active run and for tests. I thought about keeping `stop()` blocking and moving the join into the front end. But the supervisor already exists, so the end of a run is better reported by a message than by a return.

That split needs one more flag. `m_finished` keeps meaning "every task has ended". A new `m_ended` means `RunEnded` has been posted, and it starts true because no run exists yet. `start` now checks `m_ended` under the lock instead of probing `m_supervisor.joinable()`. It then calls `wait()` to collect the previous supervisor, which has already posted and is leaving. `m_stopping` now records only a stop that came before the last task ended. A stop after that reports a completed run. This matches `RunEnded::stopped` and keeps a late click from marking a full download as partial.

For progress, `SetStatus` gives way to `TasksAdded` and `TaskFinished`, which carry the url, the path relative to the output folder, the file size and whether the task failed. Counts must never show more tasks finished than added. So `TasksAdded` for the start pages is posted just after the critical section that adds them, before any worker is started. Posting never waits, so this is acceptable. The seed count is taken from the table after duplicates are skipped, not from `articles.size()`. With zero seeded tasks, `RunEnded` goes out at once and `m_ended` stays true. A transfer ended by stop still posts nothing. `recordOutcome` replaces `addFailure` and `postStatus`, so that the success count, the failure and the message are produced together. `succeededCount()` is exposed so that, together with `failures()`, the front end can work out what a stopped run left unfetched.

For shared files, a worker takes a `Job` that pairs the task with the `PathUse` from `TaskTable::claimPath`. The first claimer fetches. Later tasks are held back and either reuse the saved file or fetch it again if the first attempt failed. `processPage` and `runJob` take the stop token. The front-end controller also has to change: it must build the status text from these messages, handle `RunEnded` instead of `DownloadFinished`, and call `wait()` at shutdown. I still need to check that controller.

Tests should pin down several things. `stop()` returns while a worker is still blocked. `RunEnded` comes last, exactly once, with `stopped` set only for an early stop. The running total from `TasksAdded` never falls below the number of `TaskFinished` messages. An empty start posts `RunEnded` immediately. On the table, tests should cover the claim, wait and reuse order and the ended counts.